Handler tests today cannot put a fake in front of the management agent. Its permitJoin and leaveRequest calls always reach the real core, which talks to the adapter, so a test cannot check what a handler asked for or control the answer it gets. Tests need a way to swap in their own implementation of these two operations while the production path stays unchanged.

Right now ManagementAgent privately inherits ManagementCore. Its permitJoin and leaveRequest wrap the context in a reply path with withReplyPath and then call ManagementCore::permitJoin and ManagementCore::leaveRequest by name. That call is bound at compile time, so nothing can stand between the handler and the core. I am pulling those two calls out into an abstract ManagementOperations interface that ManagementCore implements. The agent then keeps a pointer, `operations`, which starts out as `this`. A setter lets a test point it at a fake, and passing null sends it back to the agent's own core. Making the agent itself a template parameter or subclassing it in tests would spread further, and the discovery and service agents are getting the same setter-plus-pointer shape, so the three stay consistent.

The reply-path conversion stays in the agent. A fake therefore receives the same const PermitJoinPath* and LeavePath* the core would. The core's methods need override, and its destructor needs override too, since the interface declares a virtual destructor. A test should check three things: a fake set on the agent receives both calls with the arguments unchanged, its AgentError comes back to the caller, and after setOperations(nullptr) the calls reach the core again.